On an NdFeB magnet spectrum, identification reports lanthanum and misses praseodymium. Pr La1 sits on La Lb1, right beside Nd La1, and makes no peak of its own. Meanwhile Nd Ll together with the Fe Ka escape makes a peak at La La1. The fit frees a candidate's L2 lines against its L3 lines, so lanthanum's L2 group takes the shoulder by itself. This happens under a chromium tube with detector tails and under a 200 eV detector. Praseodymium should be found in this case and lanthanum should not be reported.

Today an element becomes a candidate by sharing only if its strongest principal line has a peak and lies on a non-weak line of a candidate's principal series. Pr La1 has no peak; it is only a shoulder on La Lb1. So praseodymium never enters the fit, and lanthanum's freed L2 group explains the shoulder alone. I could let such elements in as ordinary candidates. That is risky, because the pile-up and the tails in the first fits are modelled on what every candidate takes. A free shoulder element there would distort them and could enter spuriously through SelectForward or AnyWouldEnter.

Instead I'll pass these elements to Identify as rivals: pairs of the rival's Z and its candidate's Z, defaulting to empty so existing callers are unaffected. Each rival Element carries a hosts list of the Z values it may replace; the list is empty for a real candidate. SelectForward and AnyWouldEnter skip any element with hosts. Once the candidates are judged, a new step tries each rival in place of a host the fit kept and keeps it where the fit explains more. SwapRivals also has to accept a rival on a freed line even when the principal energies lie further apart than a line FWHM.

Because rivals are swapped in later, their products must stay in the normal equations. WithRivals therefore adds their components to the used set, and WidenByModelError reweights with it. If the residual search later reaches a rival's Z, it clears hosts and marks the element as a shoulder rather than adding a duplicate. The test uses the NdFeB magnet under both conditions and two seeds, and asserts Z 59 is found and Z 57 is not.